Today the lesson reader and checker report every problem as a finished English sentence. That suits the packer's build log. But the programs can also be pointed at a lesson folder at run time with --lesson, and there a teacher should see the same problems in Bulgarian, naming the file, line and item. Translating those strings afterwards is not workable. Separately, a folder read at run time is outside input: a FIFO or a huge file inside it must not hang the program or fill its memory. Such a file should be reported as a problem, with a bounded size for lesson files.

Right now Read_Lesson_Folder, Load_Lesson and Check_Lesson_Limits all hand back a QStringList. Each entry is built on the spot with QStringLiteral(...).arg(...). For example, Read_Text_Problem makes "path, line N, column M: a CR character…" through Line_And_Column. Once the text is built, the pieces are gone: the file, holder, item, line, column and the offending character exist only inside an English sentence. The packer is fine with that. The run-time --lesson path is not, because it needs the same facts in Bulgarian. Parsing English text back apart, or keeping a second set of format strings at each call site, would drift out of step.

So I'll make a problem a value and leave rendering for later. The value is a Lesson_Problem carrying a Lesson_Fault enum plus File, Holder, Item, Line, Column and Detail. English() and Bulgarian() render it from one table, so the two languages cannot disagree about which faults exist. English_Texts and Bulgarian_Texts give list helpers for callers that want strings. The fault list has to cover everything the reader, loader and limit checker can say today: CR, characters outside 1251, lists without a final break, scrambled files, missing holders, plan limits, lesson code, task count, and so on. It also needs the new file-level faults No_Folder, Cannot_Read and Too_Large. Line and column move into Problem_At as integers. Detail keeps the character itself rather than a formatted U+ code, and takes two UTF-16 units when the character is a high surrogate. A defaulted operator== lets tests compare whole problems instead of matching substrings.

For reading, each file goes through a bounded regular-file read. Max_Lesson_File_Size is 16 MiB, declared in the header so tests and callers share it. When the read fails, I report Too_Large if the file is a regular file over the limit. Otherwise it is probably Cannot_Read, for a FIFO, a directory, or a permission error. That keeps the reader from blocking on a pipe or loading something enormous.

The callers change with this. The packer prints English_Texts. The --lesson path of the programs prints Bulgarian_Texts. The test helper Lesson_Copy moves into a shared testing header, since more than one test now uses it, and its Problems() returns the new list type. The tests should check that each fault renders in both languages with file, line and item in the right place. They should check that a CR or a non-1251 character gets the right line and column, and that a surrogate pair comes through whole in Detail. They should also check that a FIFO and an oversized file in a lesson folder are reported rather than hanging or being read.